Nothing today lets an operator watch the player's health from outside, for example from a monitoring scraper. The user asks for `--status-addr [HOST:]PORT`, which serves /metrics and /status.json with each tile's health state. It should work even without `--alarms`, and shutting the player down must stay clean.

Right now tilu_player_init only creates player->health when tilu_options.alarms or alarm_log is set. If the player runs with only a status address, there would be no health records for the endpoint to report. The option help already says it implies --alarms. I'm not going to turn on alarms inside the option parsing. Instead I'll add status_addr to the same condition, so the records are created without touching the visual alarms flag itself. Whether the health marks get drawn when only status_addr is set still needs a look.

The server is created in main after init and keeps a pointer to the player. Its requests read the health records and probably the scan state. _tilu_player_free therefore has to reset status_server first, before it stops scans and releases main_gst and the rest. Otherwise a request that arrives during teardown could read freed records. The early return on a missing playlist stays as it is.

A test should start the player with only a status address and check that health is non-null. It should also free the player while the server is alive and confirm nothing is used after it is freed.